Tests that use the box answerer can only inspect message boxes after they have been dismissed. A test needs to react to each box while it is still on screen, before the answer is clicked. For example, it may check the state of the app or change what happens next. We want a way to be notified of each box as it appears, before it is answered.

Right now look_and_answer reads each box's title, message text and icon into a BoxRecord. It pushes that record into shared->boxes under the mutex and then invokes the chosen answer button. A test only sees the results later, through boxes(). I plan to add an optional observer callback stored in Shared, set under the same mutex. In the loop I copy it out while the lock is held, release the lock, then call it with the record just before the invoke. Calling the observer outside the lock matters: it may call boxes() or set_answer, and doing that under the lock would deadlock. An empty function means nothing is called.

The observer runs on the UI thread, and the header comment needs to say so. It might also be worth checking whether set_answer from inside the observer should affect the current box. It doesn't, because answer was already read. A test should confirm the observer fires once per box, with the same record that later appears in boxes(), and before the box is dismissed.